Two programs that change the same bank file at once can lose one of the changes. Each reads the file, changes it and renames a new file over it, and nothing makes the second wait for the first. The library's lock has a related gap: a program that waited for it may end up holding the lock on a file that another writer has just renamed away. A program should wait a bounded time for another holder, then act on the file that bears the name now. If the wait runs out, it should say the file is in use and that nothing was written.

Today the only locking is in TFileIO::openLocked. It opens the library and then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, fails on any other error, gives up with "in use by another program" at the deadline, and otherwise sleeps 10 ms. Bank files take no lock at all. They are written with replaceFileAtomically, which renames a temporary over the path, so two read-change-rename sequences can interleave and the later one wins. Renaming over a file also breaks the library loop. A waiter's fd points at the old inode. Once the holder renames a new file in and releases, the waiter gets a lock on a file that no longer has the name.

I am moving the wait loop into this file as lockNamedFile, which returns Held, Renamed, Busy or Failed. After flock succeeds it compares the fd's fstat with a stat of the path on st_dev and st_ino. A mismatch means Renamed, and the caller opens the name again. openLocked switches to it, with an int64 deadline from steadyMs. I also add a TFileLock class for bank files that is held from the read to the rename and released in its destructor. I keep the lock on the file itself rather than on a separate lock file, because every writer of the library and bank files already uses flock on the file. A lock file would not exclude those other writers.

TFileLock::lock opens with O_RDONLY, since flock needs no write access. It uses O_NONBLOCK so a named pipe cannot hang the open, and O_CLOEXEC. A missing file returns true with fd -1, because there is nothing to lock. Anything that is not a regular file is refused. I compute the deadline once, so reopening after Renamed does not lengthen the wait, and the loop checks the deadline again before each reopen. In the Failed case I save errno before release, because close may change it. The Busy message states the wait in seconds, rounded up. This file now needs sys/file.h, chrono and thread. The thread include is probably no longer needed in the library I/O file.

Tests should cover these cases. With an exclusive flock held on another fd and a short wait, lock returns false with the "in use" message after about that wait. A file renamed over the path while one holder waits leaves the lock on the new inode. A missing path gives true with fd -1. A directory or FIFO fails with "not a regular file" and does not hang. Two shared locks coexist. Finally, destroying the object frees the lock for the next holder.